Paths that contain accented characters come out garbled or fail in this file wherever a path is turned into text. This happens in the cp852 display string and in the "cmd:file.import" argument given to the form filler. Paths should always be rendered as UTF-8, on every system, so the names shown and passed along stay correct.

Right now shown() hands path.string() to utf8_to_cp852, and import_argument() builds "cmd:file.import " from file.string(). The trouble is that fs::path::string() gives the native narrow encoding. On a system whose narrow encoding is not UTF-8, such as a Windows code page, an accented file name arrives at utf8_to_cp852 as bytes that are not UTF-8. It then either converts wrongly or throws, and the import argument carries the same mis-encoded bytes. I'll route both through path_utf8() from core/utf8_path.h so the text is UTF-8 no matter the platform. I'm not reaching for u8string() here because it returns a different string type in newer language standards, and one shared helper keeps every caller consistent.

This same conversion pattern turns up elsewhere, in the cp852 helpers, the pager title, the print queue names, the schema messages and the validator arguments. Those spots have already had the same treatment, so that no .string() call feeding text stays behind. Whether the form filler really expects UTF-8 in its command argument still needs checking. A test should use a path containing accented characters and check two things: that shown() yields the expected cp852 bytes, and that import_argument() embeds the UTF-8 form unchanged.